When someone imports a file and picks several y columns, any chosen column that yields no points simply disappears. No set is made for it and the status line says nothing. The status after a successful import should name each such column so the loss is visible.

Right now ReadWithOptions takes points from LongestColumn(read.sets) and copies columns and linesSkipped from the reader's info into the report. OptionsReadStatus then builds its text from ImportStatusText and adds "; N sets" when the read succeeded and gave more than one set. The reader probably already tracks, in info.emptyYColumns, the chosen y columns that gave no point, but that never reaches the caller. So a column the user asked for can vanish without a word. I'll carry the list on OptionsRead next to sets, fill it in the success branch, and give the column numbers to ColumnListText for the wording. Singular and plural get picked by count.

I'll restructure OptionsReadStatus to return early on failure. Then both additions only apply on success, and a failed read keeps exactly the text it has now. Elsewhere the column limit is being unified as kMaxImportColumn for the spin boxes and ColumnNumber. Tests should cover one empty column, several, and no empty columns (the text is unchanged), plus the case where the sets suffix and the empty-column suffix both appear.